When an online guest opens a saved game record (for example a "VS CPU" game) to replay it while still connected, and the host then starts the next game, the guest stays stuck in the replay. The new online game should end the replay on the guest's side and be played normally over the still-open connection: online mode, the remote side's turn first, and the connection kept alive.

On the guest, opening a record through OpenRecordFile and Start puts Form1 into replay, and the record's mode (VsCpu here) becomes the current Mode. When the host clicks to start a new game, the guest learns about it over the connection. Probably the first thing it receives is the player names, handled in PlayersNamed, which today only sets the board captions. Nothing tells the replay to stop, so the guest keeps showing the old record instead of the new online game. The clean fix is to leave the replay at the moment an online game begins. PlayersNamed is a natural entry point for that, and calling the aids' LeaveReplay there before setting the captions means the captions land on a live board. I still need to check that LeaveReplay does nothing harmful when no replay is open, because PlayersNamed also runs in the ordinary case. I also need to confirm that leaving the replay restores online mode instead of the record's mode, and that it does not disconnect.

The test goes at the end of the existing online-pair scenario, where the connection is still open after the blocker-loss game. It writes a small "VS CPU" record into the guest's data directory, opens it and checks that the guest is in replay with Mode VsCpu. Then the host clicks Command1[0] in its settings. Once the guest's game is running, the test pins down four things: the replay has ended, Mode is VsOnline, it is Remote's turn, and the guest is still Connected.